The sandbox process started for a frames run outlives the run. It keeps going through cleanup of the temporary home folder and until the result is reported. Its output pipe can also be held open by programs it starts. The sandbox should end together with the run, before cleanup.

Right now `go()` builds `bench::SandboxProcess` as a plain local, so it lives until the function returns. That is after `frames_.reset()`, after `fs::remove_all(home_, ec)`, and after `fail(error_)` is decided. The sandbox's destructor, which probably stops the process, therefore runs only after the home folder is already being torn down. Separately, the pipes made in `run` and in the `SandboxProcess` constructor are plain `pipe()`, so their ends are inherited by whatever the spawned program launches. A server left running would then hold the output open.

I will hold the sandbox in a `std::unique_ptr` and keep a reference named `sandbox`, so the rest of the function reads the same. I will reset it right after `frames_.reset()`. A nested scope would mean restructuring the whole body, and this avoids that. Early returns still destroy the sandbox at exit. In the other file the pipes become `pipe2(..., O_CLOEXEC)`. A test should check that no sandbox process remains once the run reaches folder cleanup, and that capturing output does not hang when the child leaves a server running.